The Logbook lists each flight's figures in a table, but nothing shows how a figure moves over weeks and months. A pilot watching an engine wear (oil pressure sagging, CHTs creeping up) has to read numbers row by row. I want a Trends tab in the Logbook that charts chosen figures against each flight's start. It should use the same units as the table, show one point per flight even when copies exist, and follow the Logbook's filter. Pointing at a point should name the flight, and double-clicking it should open that flight, as the table does.

Today the Logbook window is a single table over LogbookModel, behind a sort/filter proxy. Its columns are the file, then its copies, then one column per entry of LogbookColumns(). The display role formats each figure by its quantity, and a time is shown as ISO text with a space. Double-clicking a row hands the flight to the session, which sets CurrentFlightFile. The figures all exist, but only as formatted strings. A chart can't use those, so the model needs a way to give each figure as a plain number.

I'll add a kValueRole to the model. It returns a figure as a number already in the units shown, using the same ShownAs factor and offset the table uses. A duration comes back in hours and a time comes back empty. IsNumeric(column) picks out every figure that isn't a time, and Unit(column) supplies the axis label. The trends view should read rows through the proxy, not the raw entries. That way the filter narrows the chart for free. Each table row is already one flight with its copies folded in, so the chart gets one point per flight with no extra work. Double-clicking a chart point should go through the same path as the table. So I'll factor a Choose(shown index) out of ChooseCurrent, and the window will expose Tabs() and Trends().

The offered figures should come from LogbookColumns() filtered by quantity, with no hand-kept list. That way any column added later shows up in the chart with nothing else to change. A curated list of "interesting" figures would be tempting, but it would go stale.

There are several edge cases. Rows with no flight data must give no point. A figure missing for one flight must leave a gap, not a zero. The x range has to follow the points left after filtering, so a filter that drops March also drops March from the date axis. Units matter too: an altitude recorded in feet must be charted in metres once the user picks metres, so the chart agrees with the table.

The test should build four files. January, February and March go in Flights_INT, and a second copy of February goes in Flights_SD. Each has ten frames at a fixed pressure altitude, with the settings set to metres. With the Trends tab current, the test checks three things. The figure list has exactly as many entries as there are non-time columns. "Max pressure altitude (m)" appears once. Ticking it gives one series. With an empty filter there are three points in start order, with values 304.8, 609.6 and 914.4 within a hundredth. The filter "x-" leaves January and February. In both cases the x range holds the January start and the last point's start. It holds the March start only when unfiltered, which pins down that the axis follows the filter.

Then the test moves the mouse onto February's point and expects a readout beginning with the file, its start, the figure's name with its unit, and the rounded value 610. Finally it double-clicks January's point and expects the session's CurrentFlightFile to be that file. Loading and rebuilding probably happen asynchronously, so the test waits with QTRY on Busy, the row count and the point counts. The screenshot tool should also get a trends picture: generated flights of a slowly wearing engine, with oil pressure and CHT ticked.